When converting with overwrite, a day's existing records should be replaced by the converted ones. Today, if clearing that day fails, the conversion carries on and appends the new rows after the old records, leaving a silently mixed day. The conversion should stop with an error instead.

Right now, in Converter::Convert, once put_DateStamp and Open succeed for a day's store, I call store->RemoveAll() when overwrite is set and ignore its result. If RemoveAll fails, AddNew runs anyway, so the converted rows sit behind whatever old records the day still holds. The caller asked for a replacement and gets a merge, with no error to say so.

The smallest fix is to treat a failed RemoveAll like a failed open. I fold it into the same condition, so either failure sets code_ to 7 and breaks before any row is added. Without overwrite, RemoveAll is never called, because the check short-circuits, and behaviour stays as it is. I reuse code 7 rather than add a new code, since to the caller both failures mean the day could not be prepared. A test should fake a store whose RemoveAll fails with overwrite on, then check that code_ is 7 and that AddNew is never called. A second test should check that the same store without overwrite still converts.